The comfort engine's ClothingSurfaceTemperature and FangerPmv take long runs of bare doubles (M, Icl, tr, ta, fcl, var, pa, tcl, hc), and the two functions order them differently. Callers pass them positionally, so swapping ta and tr, or fcl and another value, compiles without complaint. Callers should instead hand over one named set of comfort conditions, so such mix-ups can't go unnoticed.

Today ClothingSurfaceTemperature takes (M, Icl, tr, ta, fcl, var) and FangerPmv takes (M, pa, ta, tcl, hc, fcl, tr). Shared quantities, different order. That is exactly where a swapped argument hides: the test helper and the sweep each rebuild these lists by hand, and a mistake still yields a plausible number. I'll give both functions a ComfortConditions aggregate with named members: metabolicRate, clothingInsulation, clothingAreaFactor, airTemperature, meanRadiantTemperature, vapourPressure, relativeAirVelocity. FangerPmv will also take the ClothingSurface that the first function returns, so tcl and hc travel together rather than being unpacked and passed back in. Inside each body I'll bind the members to the old short names (M, Icl, fcl, ta, tr, pa, var). That leaves the formulas and their checked() labels untouched, and the arithmetic identical.

I'm choosing one shared struct over a separate struct per function. The sweep can then build the conditions once and feed them to both calls. ClothingSurfaceTemperature simply ignores vapourPressure. Callers must move to designated initializers: the velocity sweep's PMV loop and the test helpers, where a comfortOf adapter keeps the positional Conditions rows. Any remaining call sites still need a check. Tests should pin the worked examples unchanged and the forced-convection case to concrete values for tcl, PMV and PPD.